When the virus database HVX.EVD is missing or has lost all its entries, for example after an interrupted update, the program starts with nothing to scan against, even though HVX.EVD.bak with a good copy sits next to it. At start-up the program should put the backup back in that case, and the installed version should become the backup's own version from HVX.EVD.bak.sig, or no version at all if that file is absent. If there is no backup, or the backup has no entries either, nothing should be touched. The database, its signature and the reported version stay as they are.

Today the updater keeps HVX.EVD.bak and HVX.EVD.bak.sig beside the live database and its HVX.EVD.sig, and InstalledVersion reads the version from the live signature. Nothing at start-up looks at whether HVX.EVD is usable, so a missing file or one holding only its title line leaves the program without signatures. I want a recovery step in the updater, exposed through update/updater_win32.h as update::RestoreFromBackup taking the install folder with a trailing backslash. It reports whether it restored anything so the start-up code can act on it; that call site still needs wiring up.

The check for "holds entries" should use the same rule the rest of the updater uses to read a database, not a file-size test, since a title-only file is not empty but is still useless. The backup is only worth restoring if it passes the same rule. The version must travel with the content. If HVX.EVD.bak.sig exists it replaces HVX.EVD.sig. If it does not, the live signature must go, so InstalledVersion reports 0 and a later update is not skipped because a stale version 4 claims to be current. When no restore happens, both files have to stay byte-for-byte as they were, including a missing HVX.EVD staying missing.

The test runs a table of cases in a temp folder, each with a live signature saying version 4. It covers a missing database, a title-only database, a backup lacking its signature, no backup at all, and a backup whose text ("title\nA;1\n") the entry rule rejects. I still need to confirm that rejection against the parser, since its LF line endings may be what decides it. For restored cases I check that the contents equal the good backup and the version is 3 or 0. For the others I check the untouched content and version 4.